The main window's menu is always German: the "Programm" menu and its "Einstellungen..." and "Beenden" entries, plus "Info über Lexoria..." under the "?" menu. An English UI is on the way, and other dialogs already pick up the English texts. These menu entries should follow the chosen language too, so the main window doesn't stay half German in an English session.

CMainDlg::BuildMenu builds its menu bar in code, not from the .ui form. Every caption is a fixed QStringLiteral, so nothing loaded at runtime can replace it. The message box buttons, the file chooser and the search dialog's column headings are being moved to QCoreApplication::translate with a context, and I'll do the same here with the context "MainDlg". The German text stays the source string. With no translator installed it still shows as before, and with the English one loaded the lookup finds the translation. I'm using QCoreApplication::translate rather than tr() to match the other files, which don't depend on a Q_OBJECT context. The "&?" menu title is language neutral, so it keeps its QStringLiteral. The source strings must keep their exact form, including the & mnemonics and the "\tAlt+F4" suffix on "Beenden", or the .ts lookup misses. The explicit setShortcut stays as it is, so the shortcut works whatever the translation says. I need to include QCoreApplication.

The English translation file still needs entries under the MainDlg context for these strings. The screenshot test now runs each window in both languages and gathers QAction texts. It should show that in English none of these captions is still a German text that has its own English version, and that the German captions are unchanged.